The soak test's UI driver handles a message dialog again on every poll while that dialog is still visible as it closes, so one dialog can count several times, for example as repeated session ends. Each dialog should be handled exactly once. Navigation between dashboard pages should also happen more often, so a soak run exercises more.

On each tick the driver looks for the object named QelSimpleDialogs_OK_Button. When it finds one, it reads the message text and acts on it, for example incrementing sessionEnds when the text matches kSessionExpired. An answered dialog does not vanish at once. It stays in the item tree while it closes, so the next ticks find the same OK button and handle it again. That inflates the counters and probably produces extra clicks or reports. I'll keep a QPointer<QQuickItem> to the last button I handled, and return early when find hands back the same item. A QPointer resets itself to null once the item is destroyed, so I never compare against a dangling pointer. A later dialog is a new item and gets through. One edge case: if a new dialog's item were allocated at a freed address, the pointer would already be null, so the comparison still behaves.

Separately, I'll shorten the navigation interval from 500 plus pick(3000) to 300 plus pick(1500) so a run navigates more often. A test should check that one session-expired dialog adds exactly one to sessionEnds.